The data-grid helper classes, the title header and the row indicator header, name their private members with a trailing underscore (grid_, tracking_, pressed_, pressedColumn_, rightSwapped_). The grid and its frozen-columns view use the same style. This mixes two member naming conventions in one codebase, so the grid code reads differently from the rest and is harder to search. These classes should follow the m_ prefix convention. Behaviour must not change at all: title-button pressing, tracking, right-button column dragging, the indicator marks and the public accessors should all work as they do now.

The title header class stores a back pointer to the owning grid plus four pieces of press state. tracking_ says a title button press is in progress. pressedColumn_ holds the logical column the press started on. pressed_ says whether the button is currently drawn sunken. rightSwapped_ is set while a right-button press is being forwarded as a left press so the column can be dragged. The indicator header keeps only grid_. paintSection, mousePressEvent, trackTitleButton, mouseMoveEvent, StopTitleTracking and mouseReleaseEvent read and write these fields. The indicator uses grid_ to fetch options, the fixed colour, the current position and row marks. Nothing here is broken. The trailing-underscore style simply clashes with the m_ convention I want across the project.

I'm doing a purely mechanical rename. grid_ becomes m_grid, tracking_ becomes m_tracking, pressed_ becomes m_pressed, pressedColumn_ becomes m_pressedColumn, and rightSwapped_ becomes m_rightSwapped. The declarations live in the header with their default initialisers (false, false, -1, false), and those initialisers must stay exactly as they are. The inline accessors Tracking(), PressedColumn() and ShownPressed() keep their names and only return the renamed fields, so every caller outside these classes compiles unchanged. I considered renaming the accessors too, but they are part of the classes' interface and are probably used by the grid and maybe by tests. Changing them would turn a cosmetic change into an API change.

The renamed members are used across several files, so they have to change together. The frozen-columns view uses grid_, titles_, count_ and updating_ and gets the same treatment in the same pass. The grid class also has many trailing-underscore fields behind its inline getters and setters. While I'm in the grid header, its SetHeight setter becomes setHeight, and the Q_PROPERTY for Height has to name the new WRITE method or the property system will not find it. Any other caller of SetHeight, probably some form setup code, still needs a look so it can be updated at the same time.

The main risk in a rename like this is a name collision or accidental shadowing. trackTitleButton has a local named pressed that is compared against the member. Under the old names the two differed only by the underscore, which was easy to misread. With m_pressed they are clearly distinct, and I have to make sure the assignment still targets the member. The locals column, columns, options, field, buttons and down keep their names, and none of them collides with the new m_ names. I also need to check that the QHeaderView base class exposes nothing called m_grid or similar that the new names would hide. Protected Qt members are rare, so this is probably fine.

The logic itself must be carried over exactly. paintSection still returns early for an out-of-range logical index. The frozen edge line is still drawn at FixedCols() - 1. The sunken state still requires both m_pressed and a match on m_pressedColumn. mouseReleaseEvent still copies the pressed column before StopTitleTracking resets the state, and it only calls DoTitleBtnClick when the release lands over the pressed column and the column index is within Columns().Count(). The indicator still picks the current, marked or marked-current image from the same two conditions.

Since behaviour is unchanged, a clean build is the first check. Beyond that, tests should pin down the observable state through the accessors. Pressing a title button should set Tracking() and PressedColumn(), and ShownPressed() should turn true. Moving off the button should clear ShownPressed() without ending tracking. Releasing elsewhere should not fire the click. StopTitleTracking should clear Tracking() and ShownPressed(), leaving PressedColumn() as it was. A right-button drag should still move a column. A test that sets the Height property by name would also confirm the renamed setter is wired into the property system.